The logbook sources sit in one flat folder, so the contact-level rules and the file-format code are mixed together. That makes it hard to see which part owns what. I want them grouped by responsibility. Search must build and behave exactly as it does now: accent- and case-insensitive matching, with a fast path for plain ASCII text.

The search code includes the contact text rules header by its flat path. Once that header moves into a contact subfolder with the other contact-level headers, the include has to follow it. Any other file that includes the rules probably needs the same fix, and I still need to check for stragglers. The search logic does not change. foldForSearch still case-folds pure ASCII text directly, and otherwise decomposes with NFKD, drops the combining marks and folds the case. containsLoosely still uses Qt::CaseInsensitive contains for ASCII and falls back to folding otherwise.

While I'm here I rename the local helper isAscii to allAscii. It is a file-local helper, probably in an anonymous namespace. The new name says what it checks, that every character is ASCII. It is probably also less likely to clash with a same-named helper elsewhere once the headers are regrouped. Its single pass, which OR-combines the bits with no early exit, stays as it is. Tests should pin down that "é", "É" and "e" all fold to "e", that an ASCII haystack matches a term regardless of case, and that a mixed accented haystack matches an unaccented term.